The PNG encoder reports failure as a bare bool plus an error string. When the sink refuses bytes, the sink's own explanation is lost and replaced by a generic "could not be written" message. Row should return the project's usual result type and carry the sink's error through unchanged.

Right now PngEncoder::Row returns bool, and the class keeps a std::string error_ with ok() and error() accessors. When the sink's Write fails, both encoder backends overwrite whatever happened with "The file could not be written." Sinks probably return Result<void> now; SafeFileWriter is becoming a ByteSink whose failures come back as Result<void>. So the real cause, such as a disk error, never reaches the caller. I'll replace error_ with std::optional<Error> failed_ and make Row return Result<void>. A small Fail helper records the error and returns it, which keeps each failure site to one line.

The state has to stay sticky. After a failure in the constructor or in any row, every later Row returns the same stored error and gives the sink nothing more. In the WIC path, a null GlobalLock still produces an error of its own. ok() and error() go away, so their callers need a look. Tests should check three things: a refusing sink's exact error comes out of Row, later rows repeat it without writing, and a wrong-width row fails.